Level names appear differently depending on where they are shown. The world-map slide caption shows a level's name as the levels table writes it (for example "Deep Cavern"). The level label over a door and the "CLEAR!" screen force the name to upper case. We want one spelling everywhere: the name exactly as the table gives it, and the bare level name on the clear screen when no table entry matches. The overlay code should also work out which door the player stands on with the same rule the map code uses, not a second copy that could drift.

In the overlay file, DrawLevelLabel and DrawLevelClear build their text as the level number, a space, and Upper(level->name). Upper maps each character through platform::Cp1252Upper. When no level matches, DrawLevelClear shows Upper(v.level). The slide caption in StartSlide uses level->name unchanged, so the same level reads in two cases. That mismatch is the problem. The table's own spelling should win, so I will drop Upper. It has no other callers in this file, so the helper goes too. BitmapFontHas still decides which font draws the text. Lower-case names may now reach the fallback path more often. I want to look at that, but it doesn't change the text we pass in.

The second issue is the door-name rule. This file has a private DoorName that returns a std::string up to the first comma. StartSlide repeats the rule inline with text.substr(0, text.find(',')), and doors.cpp has its own string_view copy in an anonymous namespace. I'll move the doors.cpp version to the world header and call world::DoorName from DrawFinishedMarks, DrawLevelLabel and StartSlide. That gives one rule instead of three. The alternative is keeping a local copy here that already returns a different type. That is exactly how the copies would drift apart, for instance if one of them started trimming spaces. ExitPipeName in doors.cpp has different comma handling on purpose, so it stays separate.

The shared helper returns std::string_view, while the local one returned std::string. I need to check that game::LevelOfDoor accepts a string_view, or that the view converts cleanly at each call site. The view points into the text that m.ItemInfo returns. It is used only within the LevelOfDoor call, so it needs no longer life than that. I still have to confirm that ItemInfo doesn't return a temporary that dies before the call finishes. Two edge cases have to behave as before: text with no comma yields the whole text, and empty text yields an empty name that matches no level. The name-validation helpers elsewhere are being merged into game::PlainLevelName in the same spirit, but nothing in this file depends on them.

Tests should check three things. The map label and the clear screen show the level name exactly as the table writes it, mixed case included. The clear screen falls back to the bare level name unchanged when no entry matches. DoorName returns the text before the first comma, the whole text when there is no comma, and an empty name for empty input. A finished-mark check also belongs here: a door whose text has a suffix after a comma should still find its level and draw the flag.